The calculator always writes results to the output log as the raw text of the value. There is no way to choose how numbers look there, for example in an engineering form where a third shows as "333 m". Users want a "Number Format..." entry under the options menu. The chosen form should be remembered between sessions and used for numbers in the log. The Ans key must still bring back the full value. In the mode where the log is not read-only, double-clicking a logged number should copy its full value rather than the shortened text on screen.

Today the evaluator lambda in cmdUserNumKey_Click returns JudgeValue(EvaluateExpression(expression)) unchanged. PressKey appends LoggedResultText(r.text) to the log, and the same text becomes the answer, so display and answer cannot differ. The options menu ends with Editor and Fonts, and SaveSettings/RestoreSettings handle only ShowInput, DisplayEdit and ACKeyClear among the frmMain flags. Double-clicking the log calls txtOutputDisplay_DblClick(). That returns at once when gACKeyClear is set, and otherwise shows the read-only prompt.

The core need is to keep two texts for a number: what the log shows and what the value is. I am adding a shownText field to EvalResult, empty by default. The window's evaluator lambda fills it from the chosen format after JudgeValue. PressKey logs shownText when it is set and r.text otherwise. When a display form was used, it also reports the full text through a new optional loggedValue in KeyEffects. The answer path stays on r.text, which is the point: Ans after "333 m" must give back 0.333333333333333. I put the formatting in the window's lambda rather than in PressKey so the key logic stays free of settings and keeps being testable with a fake evaluator.

To copy the full value later, the log has to remember it per line. I could keep a side list indexed by line number, but clearing the log would make it drift. Attaching the value to the text block, via MarkLoggedValue and LoggedValueAt, keeps it with the line and lets it disappear naturally when the log is cleared. The double-click handler now needs to know which line was hit. The event filter already casts nothing, so I take the QMouseEvent position and map it through cursorForPosition to a block number. The parameter defaults to -1 so other callers keep compiling. For -1, findBlockByNumber gives an invalid block, and LoggedValueAt should probably yield nothing; I still need to check that. With gACKeyClear set, a marked line copies to the clipboard. An unmarked line does nothing, as before, and the read-only prompt path is unchanged.

Edge cases matter here. Non-number results, and numbers where the format changes nothing, should leave shownText empty. That way nothing gets marked and the log reads exactly as it does now. I am assuming DisplayedResultText returns empty in those cases, and that needs confirming. The huge-result truncation still runs through LoggedResultText on whichever text is logged. A disabled log still ignores the double-click.

Beyond the window, other parts need work. I need the frmNumberFormat dialog, taking the current format and exposing Chosen(). I need gNumberFormat plus Read/WriteNumberFormat in the settings code. The new handler, action pointer and changed DblClick signature go in the header. The save goes in as its own step in the steps list so a failure there does not stop the others. Restore reads it alongside the other flags.

Tests should pin down that a number with a display form is logged as shown, that loggedValue carries the full text, and that Ans afterwards inserts the full text. A plain result should log as before with no loggedValue, and the log should keep accumulating correctly. The menu caption test for the options menu must now expect "Number Format..." after "Fonts (&F)".